In the workout list, a row whose exercise has no icon text should show the placeholder picture. Imported and restored files contain such rows. Today these rows can show nothing. Worse, a reused cell can keep the icon of whatever exercise it displayed earlier, so the list shows the wrong exercise's picture. Every row needs a picture that matches it: its own icon once decoded, and the placeholder otherwise. A test should pin this down.

In KVExerciseIconCache::showIconInCell, the placeholder ("icon" image, template rendering, tinted with cellExersiseImageColor) is set only in one branch: when icon is "icon" and image is "image" or "(null)". When the icon string is anything else and no cached image exists, the code sets no image on the image view and starts a generator. The cell keeps whatever it held before. For an empty icon string the generator probably yields no image, so showIcon never sets one and the old picture stays. The existing exercise-list test even expects no icon for a broken one.

I'll move the three placeholder lines into a showPlaceholder helper. Before starting the generator, I'll call it so the cell shows the placeholder until a real icon arrives, or for good if none comes. Because the placeholder switches rendering to AlwaysTemplate, showIcon must reset the rendering mode to Automatic when it sets a decoded image. Otherwise a real icon would be drawn as a tinted silhouette. The alternative is clearing the image to nil, but that still leaves empty rows, and the placeholder is what the "image" case already uses.

The exercise-list test that expected no icon for a failed one now expects the placeholder's hash. In the workout list test, I'll give Bench a real icon and the others empty ones. Row 1 should match the dumbbell image and row 2 the placeholder. Then I'll blank Bench's icon, reappear and settle, and check that the same cell now shows the placeholder. That last step is the reused-cell case.